The two wake-up benchmarks, BM_QueuedToReadable and BM_BarePairSecondByte, each carry their own identical chain of registration settings. These are the nodelay argument at 1 and 0, 40 iterations, manual time and milliseconds. Keeping two copies in step by hand invites drift, and the two measurements are meant to be compared side by side. The settings should be declared once, so both benchmarks stay identical by construction.

Right now each BENCHMARK registration spells out the same fluent chain: ArgName("nodelay"), Arg(1), Arg(0), Iterations(40), UseManualTime() and Unit(benchmark::kMillisecond). The comparison between the queued path and the bare socket pair only means something if both run under exactly the same arguments, iteration count and timing mode. If someone later changes the iteration count or adds an argument on only one of them, the numbers quietly stop being comparable. The other option the code suggests is a macro wrapping the chain. Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark*, so I'll write one helper in the anonymous namespace, next to set_nodelay, that applies the whole chain. Each registration then becomes BENCHMARK(...)->Apply(helper). That's plain C++ and keeps the registration lines short.

Behaviour should not change. The order of the calls and their values stay identical, so the same two argument instances, named nodelay:1 and nodelay:0, are registered with 40 manual-timed iterations reported in milliseconds. The helper has to be defined before both BENCHMARK lines, and it must keep its own comment so it's clear both benchmarks share it. There's nothing new to test. The check is that the benchmark listing and names look the same as before, with worst_ms still reported as a counter.